Three places check file extensions case-insensitively, and each does it its own way: opening a file for playback (".avs" means a recording), naming "save all" snapshots (drop a typed ".jpg"), and choosing the AVI export prefix (drop a typed ".avi"). The copies already differ at the edges. They should share one behaviour so a fix in one place reaches all three.

Today the playback sources file has a private EndsWith in an anonymous namespace. It compares reversed characters with std::tolower and accepts a string exactly as long as the tail. SaveAllFileName and AviTargetOfPath each cut off the last four characters, lowercase them, compare them to the extension and resize. Those two only act when the name is longer than four characters, so a name that is just ".jpg" or ".avi" is kept as it is. The EndsWith rule would match such a name. That mismatch is what I want to remove.

I'll put a case-insensitive suffix test and a strip-this-extension helper in a shared storage file-names unit. OpenFileSource, SaveAllFileName and AviTargetOfPath will call them, and the now-unused cctype includes go. Tests should check that "X.AVS" opens as a recording, that "x.JPG" becomes the stem "x", that "a.jpg.jpg" loses only one extension, and what happens to a bare ".jpg" or ".avi", so that choice is settled on purpose. The AVI case also needs a test with a folder in the path, to confirm only the filename is touched.